In the speed table editor, running a curve generator changes every step's value, but the value box for the step I had chosen keeps showing a value that does not match the curve. After generating, the box should show the chosen step's new value right away, and again when I pick that step later. Otherwise "take over" is confusing, and the number on screen is not the one that gets written.

The value box is probably filled only when a step is chosen. A generator then rewrites the steps, but the box keeps its older text. The take-over should write the generated value, so the box and the stored step disagree until something refreshes the box. The fix is to refresh the box from the chosen step once the curve is applied, using the same path chooseStep uses. The chosen step itself should stay where it is, not be cleared. Clearing the box or resetting the selection would be simpler, but the user is in the middle of working on that step and expects to keep it.

The test needs to pin down four things. First, after FromStep28 with an answer of 160, chosenStep stays 4 and the box reads 32 (10 + 4 × 150 / 27). Second, after an Expo curve with answers 20 and 160, step 1 shows 38. Third, choosing step 0 and then step 1 again still shows 38, which proves the value comes from the stored step and not from stale text. Fourth, takeOver writes "Fahrstufe  2 = 38". Cancelled generators must still change nothing, and the existing test keeps covering that.